Sub-command detection picks a CLI grammar by comparing the dbt version tuple directly. This should instead follow the object's existing dbt-1.5 indicator, so that click-versus-argparse detection agrees with how the rest of the code decides "1.5 or newer". Pre-1.5 releases must keep splitting into the 1.3 and 1.4 argparse grammars.

Right now `sub_command_in` reads `version_tuple` from `self` and compares it against (1, 4) and then (1, 5). Anything at or above (1, 5) falls through to `Grammar::click`. That keeps a second, hand-written notion of the 1.5 boundary. The object already exposes a `dbt1_5` attribute, and other code probably keys off that. If the two disagree, for example with a pre-release tuple, an odd version shape, or a test that fakes one value but not the other, parsing could pick the wrong grammar.

I'll start from click and only fall back when `dbt1_5` is false. In that branch I still need `version_tuple` against (1, 4) to choose between `argparse_1_3` and `argparse_1_4`, because the flag can't tell those apart. The version tuple is now read only on the pre-1.5 path.

Tests should cover three cases. When `dbt1_5` is true, click is used whatever the tuple says. When it is false, 1.3 maps to `argparse_1_3` and 1.4 maps to `argparse_1_4`. It is worth checking that `dbt1_5` is always set before this function is called.